The window tests locate the plug-in's windows and their children through overlapping helpers with different names. One file has display() and children(), another has dataDisplay() and a private childrenOfClass() that returns bare ids, and a third has panel(), shown() and window(). A reader has to learn each file's vocabulary, and fixes made to one copy never reach the others. I want every test file to use the same names for the Data Display and Control Panel windows and for "children of this window, optionally of one class". The assertions should stay exactly as they are now.

In this Data Display test file, the fixture and the tests reach the window through display(), and they collect its widgets through children(window, class), which returns WidgetInfo records. The rows() helper walks the Caption children three at a time: a label, a "Stored" caption and a "Current" caption. WindowAndSubWindowGeometry counts all children and expects one sub-window plus 19 rows of three. The capture tests instead call dataDisplay() and controlPanel(), and they keep a file-local childrenOfClass that returns WidgetIds and reads text through textOf. The toggle tests use panel() and display() and define their own windowsTitled and shown. There are three vocabularies for one job.

I'm settling on dataDisplay(), controlPanel() and childrenOf(window[, class]) returning WidgetInfo as the shared names. Both dataDisplay() and controlPanel() are already used in the capture tests, so they read well. Returning WidgetInfo rather than ids is better because callers mostly want the descriptor or the id anyway. In the capture tests, textOf(captions[row]) becomes captions[row].descriptor, and the front and back captions take .id. I'm not keeping childrenOfClass's id-returning form, because every caller would then re-fetch the widget. I'm also not keeping the name children(), because it sits too close to sim().children and reads ambiguously in a fixture. I'm assuming the shared base fixture will own childrenOf, windowTitled, windowsTitled and isShown so the toggle tests can drop their local copies. That part still needs a look where the fixture base is defined.

In this file the change is purely a rename. display() becomes dataDisplay() for widget(), property(), clickCloseBox() and the unfiltered child count, and children becomes childrenOf in rows() and in the sub-window lookup. The ordering the rows() helper depends on has to survive: childrenOf must keep the simulator's child order, or the label/Stored/Current triples fall apart. The class filter must also leave the unfiltered overload returning every child, because the 1 + 57 count depends on it. The geometry numbers, the property 1200 checks and the "328.000000" and "6" expectations stay as they are.

No new test is needed. The existing ones pin the behaviour: geometry and child count, row triples, and values refreshing while the window is hidden after the close box and shown again from the menu. If any of them change result after the rename, the shared helper is not equivalent to the old local ones. The most likely cause would be ordering or filtering in childrenOf. I'll also make sure no remaining caller uses display(), panel() or children() once the old helpers are gone.